Traffic rows and their labels have no object names, so UI tests and stylesheets cannot find a particular row or one of its fields, such as the callsign or the level. Each row and each of its labels should be addressable by a stable name.

The row widget's constructor builds FLabels as nine PanelLabel instances: type, callsign, airline, route, level, distance, speed, state, and a wider details label on its own line. It then adds an opacity effect. Nothing names the row or the labels, so findChild lookups and stylesheet selectors cannot pick them out. I mean to give every label a fixed name in the same order as FLabels, using a static array of C strings. I name the row itself TrafficRow followed by its id, so that several rows under one parent stay apart. I set the names by index rather than changing how PanelLabel is built, because that keeps its signature unchanged for its other callers.

One edge case is the length of the name array. It has to match FLabels.size(), since the loop uses that size to index the array. If a label is added later, the array must grow with it. A static_assert or at least a comment would help. A test should build a row with a known id. It should then check that findChild finds "TrafficRow<id>" and that each label name resolves to the label at the expected position, for example that LCallsign is the second one.